The settings block is being laid out byte for byte to match the stored configuration and device record. Once its fields lose their natural alignment, the page and engine tests stop compiling: the gtest comparison macros take their arguments by reference, and the compiler refuses to bind a reference to a packed field. The selective-page tests (and the master, mode-summary, block-chain and selective-run tests) must compare these values again without changing what they check. The generator-apply test should also fail clearly if the apply ever changes more than the reference.

Today the selective-page tests compare settings fields straight through EXPECT_EQ, EXPECT_LE and EXPECT_GT. Examples are settings.Mirvak.RunState, RangeN, SinLevel, FcM, FirstFreq, Options and Set[1].Value. Those macros hand their operands on as const references. Once the settings structure is packed, a field that may sit off its natural alignment cannot be bound to a reference, so every such comparison becomes a compile error. The values and the expectations are still correct. Only the way the test reads them is broken.

I will use the small helper in support/PackedValue.h, ValueOf, which returns the field by value. The macro then gets an ordinary temporary it can bind to. I prefer this to copying each field into a local first, which would bloat every test and bury what is being checked. Static casts at each call site would also work, but they hide the intent and force me to restate each field's type. Another option is to keep the settings unpacked and convert at the storage boundary, but that works against the fixed layout the structure is meant to mirror. A single named helper says plainly "read the packed value" and can be grepped when the layout changes again.

I wrap only the fields the compiler objects to. In the round-trip test, Flags, SetCount, Set[1].Checked, SubMode, DeviceSubMode, SinOn, LoadOhm and CableLength stay as they are. Probably their offsets or types still let the reference bind, but I will let the build decide rather than guess. FcG goes through EXPECT_FLOAT_EQ, which takes its operands by value, so it needs nothing. RunActive stays bare as well. The same pattern applies in the other test files: master State, Interval and Set values; Sin, Rnd, Noise, MasterF and MasterL State and SyncGenState; AdcSize in the block-chain setup; RunState in the simulator-backed page and selective-run tests. Each of those files gains the include for the helper.

Separately, TheGeneratorApplyShowsTheCalibrationDueAgain sets ConnectionType to 3 and then relies on Button_SetGenClick changing only the reference. The matched connection offers at most 135 Ohm. If the stored GenImpedance is outside that, the generator group probably shows a different load. The apply would then also rewrite the impedance, and the test would turn yellow for the wrong reason, or depend on whatever default impedance the settings carry. I set GenImpedance to 135 before Show(), so the group shows it unchanged.

After the click, I assert with ASSERT_EQ(ValueOf(settings.GenImpedance), 135) that the impedance survived. If a later change to the group's clamping breaks that premise, the test stops there with a message saying so, instead of passing or failing on the colour check for an unrelated reason. ValueOf is needed here too, since GenImpedance is in the same packed block.

What the tests pin down stays the same: the page-to-block round trip, the range edit clamping RangeN to 3, RunState going to 0 on refused starts and to 1 on a real start or a reloaded run, and the selective level staying at or under the generator's top level but within 1 of it. Nothing in these expectations changes meaning. The only new check is that the generator apply leaves the impedance at 135, so that the yellow state comes from the reference change alone.